Decoding a byte string walks every multi-byte UTF-8 sequence twice: once to check that it is well formed and find its length, then again to assemble its character from the same bytes. The two steps live apart and each carries its own idea of the sequence's layout, so they could drift, and the second pass is wasted work on a hot loop. I want one step that both validates a sequence and yields its character, with decoded text identical to today's for every input, valid or not.

Right now `utf8SequenceLength` checks the lead byte, narrows the allowed range of the second byte (0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0, 0x8F after 0xF4), requires the remaining bytes to be continuation bytes, and returns 2, 3 or 4, or 0. Callers then run `utf8Character`, which masks the lead byte with `0x7F >> length` and shifts in six bits per following byte. Both the line decoder and `decode` make that pair of calls back to back. I'll fold the assembly into the validation. Each lead-byte branch already knows how many payload bits it has, so it sets `code` to the lead byte masked with 0x1F, 0x0F or 0x07. These are the same values `0x7F >> length` gives for lengths 2, 3 and 4. The continuation loop then ORs in the low six bits of each byte.

To fold in the second byte, the loop has to start at index 1 instead of 2. That re-tests p[1] for the 10xxxxxx pattern, which the lo/hi range check already guarantees, so it costs a redundant test but no change in behaviour. On failure `code` may hold a partial value. Both callers ignore it when the length is 0: one returns false, and the other falls back to `windows1252`. I'll still initialise it in `decode` so the fallback path never reads junk. I'm keeping `utf8SequenceLength` as a thin wrapper, since other code probably only needs the length; that still needs a look.

A test should pin the boundaries: U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF decode exactly, the last two as surrogate pairs. E0 80, ED A0, F4 90, truncated sequences and stray continuation bytes must still be rejected in the same places as before.